Several recognition sources no longer match the project's formatting style. Includes are out of order, with "records/options.h" placed before "records/etat_page.h". Many signatures, conditions and loop bodies run past the column limit. Some switch statements keep each case and its return on one line. Because of this, every formatter run rewrites lines nobody touched, and real edits get buried in that noise during review. The staff-line removal file, its header, the recognition stage table and the key-signature and measure files should all follow the style consistently. Nothing they do should change.

The staff-line erasing file works, but its layout does not follow the rest of the project. Its includes are not sorted: options.h comes before etat_page.h. Several lines are long one-liners. These are the signatures of GeometrieEn, EffaceLignesDessous and EffaceLignesPortee, the conditional step that moves debut past positions far above the band, the break and continue guards in the erase loops, and the red-painting loop in EffacePointLigne. The result is that a formatter pass touches far more than an edit meant to. I want the file to be what the formatter would produce, so later changes show only their real content.

The cause is plain drift. The code does not follow the style. The fix is to reformat, not to rework any logic. One option is to hand-wrap only the worst lines in this file, but that leaves the same drift to come back at the next run. The better way is to apply the style uniformly. Arguments wrap and align under the opening parenthesis. A long if puts its single statement on the next indented line. Includes sort alphabetically. The declaration of EffaceLignesPortee in its header has the same overlong line, so it needs the same wrap. So do the function-pointer members of EtapesReconnaissance that describe these stages, and the key-signature and measure files that share the include and switch issues. Doing all of these together keeps the style consistent across the recognition code.

I have to make sure nothing changes meaning. Wrapping a braceless if onto two lines is only safe if the body stays a single statement. I will check that each break, continue and EcritPixel call remains the sole statement under its condition, and that no later line reads as if it belonged to it. In EffaceLignesDessus the continue still only skips the upward probe for that i. In EffaceLignesDessous the two breaks still leave the inner loop as soon as a point is erased. Splitting case labels from their returns in TypeDeClef and MarqueDuSigne keeps the same mapping.

Include reordering is the one change that could affect the build. Moving etat_page.h ahead of options.h would break compilation if one of these headers depends on the other being included first. It probably does not, but each header still needs a look to confirm it is self-contained. The same applies where catalogue.h moves up in the key-signature and measure files. If a header does depend on order, the right fix is to make it include what it needs, not to keep an unsorted list.

For testing, behaviour must be identical. The existing recognition tests, including those that replace stages through EtapesReconnaissance, should pass unchanged. The output of EffaceLignesPortee on a known band should stay pixel-for-pixel the same. The property worth pinning down is that running the formatter over these files now produces no changes. That check is what keeps the drift from returning.